The account pickers and their helpers still use opaque names: the data module is TDataModule1, its account datasets are zhanghu and hkr_data, and the print-template record type is DanJuCanShu. Anyone reading the header comments or the selectPayee/selectRemitter signatures has to already know what those mean. The project-wide renaming to descriptive English names should reach this header too. The shared data object, its payee and remitter account datasets, and the template record type should read as what they are, so the picker's interface matches the renamed store layer and stays readable. Behaviour must not change.

Right now AccountPicker takes a TDataModule1 reference, stores it as dm_, and binds ds_ to either dm.zhanghu or dm.hkr_data depending on the side. The free functions accounts::selectPayee and selectRemitter take the same module type, and selectPayee's optional record is a const DanJuCanShu pointer. The class comment also refers to the datasets as zhanghu and hkr_data. The store layer is being renamed: the module becomes OfficeData, with payeeAccounts and remitterAccounts, and the record type becomes TemplateRecord. This header has to follow, or it stops compiling against the renamed store.

I'm doing a straight rename and not something broader. I considered typedefs, or keeping the dm naming, to limit churn. But the matching source already switches to data_ and to data.payeeAccounts and data.remitterAccounts. Using one consistent member name, data_, also matches what BillBinding already uses. So I swap the forward declaration to class OfficeData, rename the constructor parameter and the member, and update both free-function signatures. The existing comment text stays, but it should name the new dataset names. I leave the Chinese dialog titles and the Tselect_zhw/Tselect_hkrw references alone. They are still how the dialogs are identified elsewhere, and I'm not sure renaming them is in scope.

In the same effort, the implementation renames widget object names to descriptive ones, such as searchBar, navigator and accountGrid. Anything that looks widgets up by objectName, like stylesheets or tests, probably needs a check. The forward declaration of TemplateRecord in this header, or an include that supplies it, still needs a look, since the signature now uses it. For tests, it's enough that the build succeeds. I'd also pin down that the payee side still picks payeeAccounts, the remitter side still picks remitterAccounts, and choosing an account still fills the target as before.